While a grid counts its rows and sums in the background, the whole window stops painting until the count ends, because painting waits on the thread that the count occupies. On PostgreSQL, a count that is overtaken (the user types a new filter and the grid reopens) keeps running on the server to its end, wasting server time on an answer nobody wants. A statement that already orders its rows also costs two round trips before the grid can show anything. Counting should never hold up painting, overtaken counts should stop on the server, and ordered statements should show their first page sooner.

Right now, when totals run in the background, the count probably goes to the application's global thread pool. Painting also hands parts of its work to that pool and waits for them, so a long count sitting there blocks every repaint until it finishes. Cancelling a count only calls sqlite3_interrupt on the SQLite handle. On PostgreSQL nothing tells the server, so an abandoned count runs to completion while its result is simply thrown away.

For the pool, I want a dedicated pool for totals rather than trying to limit or reserve threads in the global one. The global pool belongs to Qt, and painting can use it at any time. Reserving threads there would still let a count crowd it. A separate pool with a few threads also means a count that is still being cancelled does not delay the next one. It needs a post routine that waits briefly, so that a count still ending after its grid is gone finishes before the application exits.

For server-side cancellation, the task records the backend pid as soon as its connection opens. cancel() then asks the server, through pg_cancel_backend on a connection of its own, to stop that backend. That request runs on its own single thread so that typing in the search field never waits on a new connection. The statement may already have ended and its connection closed. In that case the cancel is harmless, and I quiet its notices and swallow its error. If getting the pid fails, the count still gets dropped and just isn't cancelled on the server.

For ordered statements, readFields issues a statement only to learn the fields, and then the first page is a second statement. When the statement carries its own order, the first page needs no field to sort by. So that page can return its QSqlRecord and give the grid its fields in the same call. That means page() gets an optional record out-parameter, readFields is split so the field mapping can take a record from either source, and startTotals can be handed the rows already read. The edge cases are an empty result, where the record must still carry the field names, and sorting later, which must still work from those fields.

The first test opens a statement that counts tens of millions of rows, without an F_ID so pages keep the statement's order. It checks that after 300 ms the global pool has no active threads. On SQLite it just reopens on 500 rows and checks the totals. On PostgreSQL it polls pg_stat_activity until exactly one active query matches the slow statement, reopens on 500 rows, checks rowCount and the footer sum 500×501, and then waits until no matching query remains.

The second test runs with 0 and 1000 rows and a descending order by F_ID. It checks that the two field names are known right after open and that f_amount maps case-insensitively to index 1. It checks the totals, that the first cell reads 1000 and row 999 has amount 2, and that sorting by F_amount brings F_ID 1 to the top. The QAbstractItemModelTester guards the model's consistency throughout.